The link's failure reporting depends on two independent switches, one to say a failure was already told and one to hold the message for the caller. Both can be set at once, and then the outcome is unclear. Failure reporting should be a single, clear choice per exchange, so that each failure gives exactly one message.

Today LinkState carries two bools. failure_already_told is set by log_on_and_identify around send_command, so command_failed skips its "No reply" box. hold_failure_message is set by write_all_parameters for the whole upload, so tell_failure keeps the text in held_failure_message instead of calling msg_box. Nothing stops both from being true. If they were, the already-told check would win in command_failed, yet tell_failure would still hold any other failure text. That leaves four states where only three mean anything.

I'll replace them with one three-valued enum, Shown, AlreadyTold or Held, defaulting to Shown. Every place that sets or resets the bools then assigns the enum instead. tell_failure holds only when the value is Held. command_failed reads AlreadyTold once into a local and uses it both for the message test and for the failure_told update. The scope guard in write_all_parameters and the reset after send_command both go back to Shown. A test should check three cases. An AlreadyTold exchange shows no box but still sets failure_told. A Held upload keeps only the first message. After either one, the next failure shows its box again.